The MD5 and module-fingerprint tests check file digests against coreutils' md5sum by running it through a shell with popen. That breaks on any platform without md5sum or a POSIX shell, such as a Windows build, so the suite cannot run there. The file-digest check should keep an oracle that is independent of our MD5 code and that works on every backend.

Today SystemMd5 builds a shell command ("md5sum '" + path + "'"), runs it with popen, and reads 32 characters of output. This ties the test to a shell, to popen/pclose, and to coreutils being installed. Nearby tests are being reworked the same way: dlopen is moving behind a loader helper, mkdtemp and dirent are being replaced with std::filesystem, and the trace log's '/' is giving way to the platform separator. The digest test should stop assuming POSIX too. I also need to avoid a quoting trap: any path that contains a single quote would break the command.

I still want an oracle that does not come from CMD5Checksum, because comparing GetFileMD5 against our own class would prove nothing. So I'll use a small separate reference MD5 in the test support code (ReferenceMd5) and feed it the file's bytes through the existing ReadFileBytes. SystemMd5 keeps its name so its call sites stay as they are. I'll drop the <cstdio> include. The test name mentions the "system tool", so I'll rename it to say it matches the reference digest. The empty-file case still compares against the literal d41d8cd98f00b204e9800998ecf8427e, which anchors things even if the reference implementation were wrong. The reference should also produce lowercase hex so it compares cleanly against GetFileMD5's output.